Every GPU FFT module decides by hand what the first kernel of a compute must wait for: caller dependencies, table uploads and the previous compute's use of the scratch. The copies have drifted. The column-batched n-factor kernel never waits for an earlier compute still reading the scratch. One ordering rule should apply across the modules.

In the column-batched n-factor module, the compute kernel's submission waits on `a.deps` when the caller passes USM pointers. On an out-of-order queue with a USM workspace it also waits on the direction's two table events, `b->table_event[dir][0]` and `[1]`. Unlike the three-factor and eight-k paths, it never waits on `a.after`, so an earlier compute still reading the scratch could race with this one. The table-build kernel also gets its raw pointer through a cast on `acc.get_pointer().get()`. That accessor call is probably deprecated in current SYCL, and it is repeated in every module.

I am moving the first-submission ordering into one shared helper, `frame_order_first(h, a, {...})`, fed with the direction's table events. The pointer fetch goes through `frame_acc_ptr<Real>(acc)`. I am not patching the missing `a.after` into each module, because the modules already disagree. The same switch is happening in the two-factor, three-factor, eight-k and two-pass code. I still need to check that the helper only waits on `a.after` and the table events when the workspace really is USM and the queue is out of order, and that it accepts null event pointers. A test should run two computes back to back on an out-of-order queue with a USM workspace and check both results. It should cover the buffer path too.